The kernel model has no notion of "current process" for drivers. A driver that calls PsGetCurrentProcess, IoGetCurrentProcess, PsGetCurrentProcessId, or attaches to a process with KeStackAttachProcess and KeUnstackDetachProcess cannot run under it. Drivers also need to take references on a process and use them later. Today, once a process ends, any pointer a driver kept becomes freed memory. Attaching to it then crashes the harness instead of producing a clear report. I want these calls supported, with system threads reporting the system process. A late attach to an ended process, or an attach above APC_LEVEL, should be flagged as a rule violation.

At present `CreateProcess` pushes a `unique_ptr<Process>` into `k.processes` and returns it. `DestroyProcess` cancels requests, unmaps allocations and erases that `unique_ptr`, which frees the `Process`. The object table has no entry for processes, so `ObReferenceObject` has nothing to count on them. Worse, a `PEPROCESS` a driver saved points at freed memory after the process ends. To diagnose a late attach, I must not free the `Process` at that point.

When a process is created, I will register it in `k.objects`, under `objectMutex`, as a new `Process` object type holding one reference. `DestroyProcess` then sets `ended_`, drops that creation reference with `ObDereferenceObject`, and moves the `unique_ptr` into a new `endedProcesses` list instead of discarding it. I could free the process from a `destroy` callback when its count reaches zero. But a driver that forgot to reference the process would then still hit freed memory, and I want that case caught too. Keeping ended processes until kernel teardown, and clearing the list in `~Kernel`, is simpler and catches both. The `Process` class needs an `ended_` member and an `Ended()` accessor that `DestroyProcess` can set. That has to be done alongside this change.

System threads have no model `Process`, so I will use a fixed sentinel address, `kSystemProcess`, registered in the object table when the kernel is constructed. `PsGetCurrentProcess` returns the sentinel when the thread's process is null. `PsGetCurrentProcessId` returns 4 in that case. A small helper maps the sentinel back to `nullptr` for `KeStackAttachProcess`. `IoGetCurrentProcess` simply forwards. Attach first requires IRQL at most `APC_LEVEL`, reported as `kPagedCallAtRaisedIrql`. It then fails with `kMemory` if the target has ended, saves the caller's process in `ApcState->Reserved[0]`, and switches. Detach restores that saved value, so nested attaches unwind correctly with a separate `KAPC_STATE` per level. I still need to confirm that `KAPC_STATE` in the model headers actually has a `Reserved` array.

Tests should pin down the following:
- A system thread sees the sentinel and id 4.
- After an attach, `PsGetCurrentProcess` and the id reflect the target, and detach restores the original.
- Attaching at `DISPATCH_LEVEL` reports the IRQL rule.
- Referencing a process, destroying it, then attaching reports the ended-process failure rather than crashing.
- Kernel teardown with ended processes still referenced stays clean.